Under X11, alerts raised through the alert module do not yet appear as dialogs. They should appear as dialogs once the display is opened, and stop doing so when it is closed. Window::center assumes a fixed 1920×1080 screen, so windows land off-centre on real monitors. There is also no way to ring the system bell. A host whose UI thread is not the process's first thread never sees calls scheduled on that thread's own run loop. Finally, a stop() that arrives just before run() is silently lost, so run() keeps turning. Each of these should behave correctly.

Today openX11 records the display, sets the backend and takes the main thread, but it does not hook alerts into the dialog presenter. I will call installAlertPresenter there and uninstallAlertPresenter in shutdown, just before x11::close, and only when a display exists. That way an offscreen shutdown leaves the presenter alone. Window::center hard-codes 1920 and 1080, so I am adding a screenPixels accessor. Under X11 it asks x11::screenPixels, which reads DisplayWidth and DisplayHeight of the default screen. In every other case it falls back to 1920×1080, which keeps offscreen tests deterministic. The caller divides by scaleFactor, because the content rect is in points. beep wraps a new x11::bell, which calls XBell and then flushes. Both are guarded by checkDisplayThread, like the other X11 calls.

runOnce currently turns only RunLoop::main(). When a host drives us from a thread other than the first one, listeners created on that thread schedule into RunLoop::current(), and that loop never turns. I will also run the current loop when it is a different object from main, so the same loop is never turned twice.

run() resets mStopRequested at entry, so a stop() posted before run (for example from a perform) is lost. I am dropping the reset so that a pending stop ends run at once, and I will document this in the header. Where the flag gets cleared afterwards still needs a look, so that later runs are not cut short.

Tests should check that an offscreen screenPixels returns 1920×1080. They should check that stop() called before run() returns immediately. They should check that a timer scheduled on a non-main thread's loop fires through runOnce called on that thread.